The chart's record counter, record status text and probe-trace handling are tied to named models: the MAB-6 channel, the MAB-6 error code, and the DYK-2's Log and WID-7 transfer. A newly registered model with a probe can't get the same behaviour. These rules should come from each model's profile, so adding a model needs no chart code change.

The header comments for RecordCounterText, RecordStatusText and ProbeTraceDefaults still describe fixed models. The counter shows the channel only for the MAB-6, and the LUN-3 has no counter. Status is the MAB-6 error code text. A DYK-2's Log keeps its chosen traces. In the graph model, AddRecord no longer compares against kDyk2 and a hard-coded "DYK-2 not connected to WID" status. LabelInstrument no longer hard-codes DYK-2 replaying as WID-7. The other code now reads profile fields instead: counterShowsChannel, foreignProbeLogStatus, otherProbesModel, probeTracesInTransfer and probeTracesInLog. So these declarations should say the same in profile terms, and their definitions probably need the same rework.

A further switch on instrument type would just move the problem. The profile already carries the facts, so I keep the signatures and reword the contracts. A record with a zero error code still yields empty status. A model without a probe still returns nullopt. A Log now stays with the chosen traces because the traces belong to the porometer, not to the DYK-2 specifically.

The eighth-model test should pin down the counter with its channel, the error text, and the WID-7 traces for foreign-probe transfer records.